The binding layer handles text, number, check box, editable combo box, multi-line text, date and label widgets. It has no way to bind a non-editable pop-up whose choices stand for model objects, such as a project's client. Panes that need this cannot show which object is currently related, and they cannot write the user's choice back. The pop-up should show the stored object as its selected item. It should treat an object its items do not offer as no selection. It should write the chosen object as soon as the user picks it, including the choice of none.

Today the bindings go through BoundValue. ComboBoxTextBinding only deals in the box's current text, and displayText has branches for decimals, strings and dates. It has nothing for an object reference, even though key tables can now return ObjectValue, for example a project's "client". I need a binding that maps each item to an object and commits on QComboBox::activated, the way the other widgets commit once on a user action. I choose activated over currentIndexChanged because it fires only for user choices, not when the program changes the index. showValue also blocks signals while it sets the index.

I store the object pointer as item data, a quintptr wrapped in a QVariant. I expose that as a static itemData() so whoever fills the items uses the same encoding as the binding's lookup. I don't match by text, because names can repeat or change. An item whose data is itemData(nullptr) stands for "none". showValue records shown_ and selects findData(itemData(shown_)). When the object isn't among the items, findData returns -1, so the box shows no choice. hasEdit must then be false, so it requires currentIndex >= 0 as well as a current object different from shown_. That way re-activating the same item writes nothing. Since the items usually get filled after binding, the caller must call reread() afterwards. I'll document that. displayText also needs a branch for ObjectValue, returning an empty string, so the visit over variant kinds stays complete.

The test should bind a box holding "none" plus one record. It checks that the stored partner is selected. Choosing none should write nullptr exactly once, and repeating that choice should not write again. When the stored object isn't offered, the test expects index -1 with no pending edit. After adding that item and calling reread(), the box should show it.